With the repaint optimizer on, the image buffer can reach past the visible window. A change that lands only in that hidden part leaves its invalid rectangles waiting. If the window system then sends an expose, repainting the whole client area before the next regular paint request, a layer change made in the meantime is missed: the window shows the layer where it used to be. The expose should show every change made so far, and the next regular paint should leave nothing stale.

In rmOptimizer mode the optimizer gathers reported areas and turns them into invalid rectangles in BuildInvalidRects. The buffer here is allocated wider than the control; the test asserts a width over 320 for a 300-wide image. So a layer moved from 305–315 to 320–330 is a change the window never shows, and its rectangles probably stay pending after Settle. When RepaintRect(ClientRect()) comes in for an expose, the paint path probably sees HasPendingUpdates true, assumes the already-built rectangles are current, and draws from them. A layer moved after that build, like blue going from 20,20 to 100,100, then never makes it into the set.

I want to fix this by making the optimizer say whether anything was reported since the rectangles were last built. The base class gets a HasNewUpdates query, and the micro-tiles optimizer keeps a flag that is set on each report and cleared on each build, so the paint path can rebuild first when the flag is set. Forcing a full repaint on every expose would also fix it, but it throws away the optimizer's work and still leaves the pending hidden rectangles to reconcile. Reports that arrive while layers are being measured need care too. A layer's own paint can move other layers, and a layer can leave its collection mid-measurement, so measuring gets a list whose removed entries become null.

The test should pin down three things. Right after the expose, the old blue spot shows the grey background and the new spot shows blue. After the next Settle, the buffer matches a fresh PaintTo over the client rectangle.